The benchmark's listener dates each recorded sample by back-computing a single origin from the sample count and the fastest read seen, then placing every later sample at a fixed rate from it. That makes the measured start of a word drift and come out too early whenever the recording is not perfectly in step with the clock. Sample times need to be trustworthy, erring only slightly late, so that word-onset measurements mean something.

Right now `leggi` appends the decoded samples and, after each read, computes an origin as the read time minus the sample count divided by `Frequenza`. It keeps the earliest such origin in `origine_`, and `quando` turns a sample index into origin plus index over the rate. The trouble is that this trusts the nominal rate over the whole run. Any drift between the sink and the steady clock, and the choice of the minimum origin itself, slides every later sample early. There is no bound on how wrong a sample far from the best read can be.

I'll drop the origin and record each read as a pair of cumulative sample count and read time in `letture_`. A sample belongs to the piece that brought it, and that piece was played no later than when it was read. Since parec runs with --latency-msec=5, dating samples by their read time errs late by only a few milliseconds, never early. `udito` then walks the reads whose time falls in [da, a] and dates any sample above the threshold by its read's time. It waits until a read lands past `a + Intorno` (500 ms), within a longer wait budget of 300 rather than 200 ten-millisecond sleeps, so the tail is really in. With no reads the result is simply empty. `Soglia` moves into the class so callers can use it too. `avvia` should also say why it fails when `pipe` fails. Tests should check that the onset is never before the request and lands within a few ms.